On the command line, `--own-theme` is refused with every verb ("This option does not go with …"). Someone who scripts the tool has no way to pick the own-theme route that the window already offers. `use --own-theme` should put the pictures in place in the own theme and keep that choice for later runs, as the window does. With any other verb the option should still be refused.

Today the Parser treats `options.ownTheme` as incompatible outright: it sits in the same "does not go with" check as a misplaced `--json` or `--all`, so even `use --own-theme` exits 64. I want it accepted only when the verb is Use. In change(), before placing, I'll cast the system to library::IconThemeSystem and call setOwnThemeRoute(true). If the system isn't the desktop kind, or the route can't be saved in the library, I'll report that and exit with kCannotWrite. Recording the route in the library, rather than passing a one-off flag into placement, matches how the window behaves: the choice holds from then on. I'll do this after the item and set are checked, so a bad name still gives kNoSuch and sets nothing.

The command-line test should pin both sides. The option still fails with 64 when it comes with no verb, or with the wrong verb, or alongside `--menu-extras`. The test case `--menu-extras --own-theme use` should name `--own-theme` as the offender, and I'll check that rejection order holds. On the desktop, `--own-theme use Volume Blue` should say "in place in the own theme". A plain `use` afterwards should say the same, which proves the route persisted. `restore --all` should then tidy up.